Exporting scores reads a collection file or a grade database that came from elsewhere, and today that read happens inside the main program. A source file that makes the database engine crash, hang or eat memory therefore takes the whole application down, or freezes it, during an export. The grade and collection views already avoid this by reading such files in a separate, limited reader process. The export should get the same treatment: its source, read whole when no batch is given, must go through that reader. A bad file should then fail only the export, with a clear message.

The reader program takes a mode of grades or collection, a file, a batch and a busy timeout. It opens the file in the matching store, turns the rows into frames and writes them to standard output. main rejects any other mode and reduces the mode to a boolean named grades, which it hands to readBatch. The export meanwhile calls ScoreExport::readSource in-process and catches DbError. That catch covers errors the engine reports, but it does nothing if the engine crashes, hangs or allocates without limit. The export's source can be either kind of file, and an empty batch means every row, so neither existing mode fits it.

My plan is a third mode, export, in which the reader simply calls ScoreExport::readSource. The detection of file kind and the every-row rule then stay in one place, and I don't copy them into the reader. A third mode means the boolean no longer works, so readBatch takes the mode string and compares it to export and collection, falling through to grades. The usage check and usage text gain export, and the header comment describes the new mode. On the caller's side, SourceRead gains an ExportSource format and a blocking readNow. The window waits on an export anyway, so it needs no event loop. ChildProcess gets a synchronous run for that. ScoreExport::run builds its failure message from the result: a missing file goes through DbError's MissingFile description, and anything else uses the problem text.

Tests should pin down several cases. Export mode on a collection file should yield every row when the batch is empty. A grade database should work too. A missing path should map to the missing-file message. A reader that crashes or hits its limits should give an export failure, not a dead window. Unknown modes should still exit with 2.